Kestrune only writes human-readable lines, which scripts and log pipelines find hard to consume. It also repeats identical reports with no way to collapse them. I want a JSON Lines output mode and an optional deduplication window, both selectable on the command line. A stop by signal should also show up in the output stream.

Right now main prints "Starting Kestrune application" and flushes straight away. It then builds CaptureOptions from the timestamps setting and the frame gap, and runs one of three paths: a plain read loop, WatchStation, or SweepDevices. It ends with ConfirmStopped. Everything assumes human text. Arguments is gaining a json flag and a dedupe duration (0 meaning off, capped by kMaxDedupeMs). So main has to choose the output format before anything is emitted, including the banner, and that is why the banner moves behind an EmitBanner call that honours the format. The dedupe duration goes into CaptureOptions next to the frame gap, so every capture path sees it the same way. I also want an explicit stop record when StopRequested is true, emitted before ConfirmStopped so it lands in the stream.

The new events header has to provide SetOutputFormat, EmitBanner and EmitStop, and CaptureOptions needs a dedupe field. I still need to check how the plain read loop, which has no signal handler, interacts with the stop event. StopRequested is probably false there.

Tests should pin down several things. With the json flag the banner must come out as a single JSON line, and without it the human text must be unchanged. The stop event must appear only after a signal. A dedupe of 0 must leave reports untouched.